The workspace "Algemeen" is still a free process-wide global (gWorkspace), and the active file name (gActiefBestand) is too. Any code can replace them behind the back of the object that owns the shared connection. Bring both under the shared connection's owner. Callers should read them from there and no longer reach for the globals.

DataSetBomen::VulBoom clears away leftovers of unfinished imports before it fills the tree. To do that it calls VerwijderOnvoltooideImports(*gWorkspace, *gDatabase). gDatabase is already a read-only reference owned by GedeeldeVerbinding. gWorkspace, however, is a mutable shared_ptr that tests and main assign directly. So the connection and its workspace can drift apart, and teardown has to repeat a close-then-reset dance in many places. I'm moving the workspace into GedeeldeVerbinding, set through zetWorkspace and read through workspace(). Teardown then becomes a single sluitWorkspace call. A rename alone would keep the same weakness, so I'm not doing that.

Here the edit is small: include GedeeldeVerbinding.h and dereference GedeeldeVerbinding::instantie().workspace(). The result is still ignored with (void), so a failure still waits for the next start. Dereferencing assumes a workspace is set, just as the old code did. Every gWorkspace and gActiefBestand user in the header, ucGrid, benchmarks and test fixtures changes along with it. Tests should pin that fixtures still open databases through the owner's workspace.